The cell benchmarks only measure 1 km and 4 km cells, plus one 6 km cell built from the costliest record. That leaves the cases most likely to blow up time or memory unmeasured. Nothing covers a cell as large as the default terrain holds. Nothing covers a record the cell page accepts whose pavement is hugely negative, which pushes block outlines out by enormous distances. The benchmark output also does not say whether a run was cut short by the cell's work budget, so a fast time could just mean the work stopped early. I want these cases measured, and I want each result to show which budget limits were hit.

Today the cell benchmark registers each preset at sides of 1000 and 4000, on flat terrain and on relief. It also registers one extra case, "Cell/Worst/6000", with the worst record, run once so that its peak memory can be read alone. The counters reported are roads, buildings and peakMB. The cell work is now bounded by a CellBudget shared between the face insets and the blocks. The inset debug drawing has a meter of its own. When a kind of work runs out, the budget logs it once and later blocks get none of that work. The benchmark cannot see any of this, so a capped run and a complete run look the same except for timing.

I want three things. First, add a 7900 m side to the preset loop, because that is the largest cell the default terrain holds and the real upper bound of what a user can make. Second, add a record whose pavementWidth is -CellGenParams::MAX_MAGNITUDE on top of the Manhattan preset. Pavement that wide inwards grows each block's inner outline about a million metres outwards, so lot subdivision ends up cutting rings thousands of kilometres long. The cell page accepts this record, so it needs to stay bounded, and I run it at 7800 m on relief. Third, report for every budget cap whether it was reached.

For the cap counters I could ask CellBudget for its state directly. But the budget is built inside the cell's generation and is not reachable from the benchmark. The logged message is the observable contract: "work budget reached at N <work>;". So I install a LogCapture for the duration of each case and check, for each cap, whether that exact text appears. Each cap gets a counter named after it that is 1 or 0. I list the eight caps together with their work names and limits: snap queries, snap roads, inset steps, triangulation work, lot corners, lots, buildings and inset drawing. Building the message from the same constants CellBudget uses keeps the counters in step with the library if a limit changes. The check depends on the exact wording of the log, which is fragile. That is acceptable for a benchmark, and a wording change would show up as caps always reading 0, which is noticeable.

Edge cases come next. The budget logs each cap once per budget, and cellBench repeats generation across iterations, so the capture may hold the message several times. contains() only asks whether it is there at all, so repeats do not matter. A LogCapture created after caseCell does not record the first generation in caseCell, and that is fine too. The new 7.9 km cells and the negative-pavement case are expensive. The negative-pavement case uses Iterations(1) like the worst record, and the comment asks for these to be run alone so peakMB means something. The 7.9 km preset cases keep the default iteration count, so they may be slow. The comment at the top of the file has to describe the new sizes and cases.

Nothing else needs to change in this file. The relief flag, caseName and the kept cell between batches work the same for the new sides. The 7900 entry in the side loop gets its names through the same caseName path.

The tests in the other files already pin the meter behaviour: a metered shrink takes every vertex of each round, gives the same result as an unmetered one when the budget is ample, and empties the polygon after one refusal when it is short. For the benchmark itself, the check I care about is that the negative-pavement case finishes within memory and reports at least one cap as reached. If it runs to completion with every cap at 0, the budget is not doing its job on that path.